The spectroscopy page's convolution panel offers only "none", Lorentz and Gauss line shapes, each with one constant half-width. Real neutron spectra are better fitted with a Voigt profile (Gauss ⊗ Lorentz). They also need an energy-dependent instrument resolution, FWHM(E) = a + bE + cE², and sometimes profiles normalised so that each one's area equals the line's intensity. The command-line spectrum synthesis can probably do this already, but the page cannot. The panel should offer these options. The plotted columns and "Export data…" should both follow them, matching `vintrel-cli data spectrum` with the same options.

Today the page keeps its convolution settings in FOptions: the shape, halfWidthInKelvin, and the width as both halfWidthK and halfWidthUnit. setPlotType and setHalfWidthInKelvin keep those two width values consistent when the unit or the scale changes. Besides the temperature, exportTable copies only shape, widthInKelvin and width into the export options. So even if synthesis supports a Lorentz component, a resolution polynomial or area normalisation, the page cannot set them, and its export could not carry them.

I'll add a fourth shape radio for Voigt, and with it a second width field for the Lorentz part. The existing half-width becomes the Gauss FWHM while Voigt is chosen. The Lorentz width should follow the same scale rule as the half-width, either Kelvin or the plot unit. I'll store it like the half-width, as both lorentzWidthK and lorentzWidthUnit. A single applyLorentzWidth converts through fromPlotUnit and toPlotUnit. When the plot type is kelvin, the field's value is Kelvin whatever the checkbox says. Inside the conversion I'll pass the field value through sanitisedWidth so a bad entry never reaches synthesis.

The conversions must re-run whenever the unit basis moves. setHalfWidthInKelvin calls applyLorentzWidth. setPlotType does too. When the width is not in Kelvin, setPlotType first resets the field's step to look.halfWidthStep and its position to the new width, with FSettingControls guarding against re-entry. This mirrors how the half-width field is reseeded, so the Lorentz field doesn't keep a value that is meaningless in the new unit. The public setLorentzWidth sets the field under the guard, applies it, and marks the view pending.

For resolution I could add three separate setters, but the coefficients only make sense together. One checkbox plus three fields map naturally onto std::optional<WidthPolynomial>. Unchecked means reset, so the constant width applies. applyResolutionFields reads the three positions and replaces any non-finite value with 0. The fields allow negative values, since a negative term can be legitimate. setResolution sets the box and fields without triggering their handlers, then applies once. Area normalisation is a plain bool, and setNormaliseArea keeps the checkbox in step. Each of these calls showPending rather than re-synthesising right away, as the other controls do. Visibility depends on the shape and the box, so updateConvolutionControls runs after resolution changes. The panel also needs more height, and the header needs the new members and accessors.

exportTable must pass lorentzWidth from whichever of the two stored values matches halfWidthInKelvin, along with resolution and normaliseArea. Otherwise the page and the CLI table would disagree.

The test should select Voigt and check that the Lorentz field appears and the label reads "Gauss FWHM (meV)". It should check that the resolution fields stay hidden until their box is ticked. After setLorentzWidth, lorentzWidthUnit should equal the value and lorentzWidthK its conversion. After applying, resolution and normaliseArea should land in options. Finally, the page's columns should equal synthesizeSpectrum for the same options and range.